Today, when a check-and-repair pass fixes damaged tables, it just says "Kontrol Başarılı." even if the repair left a table with fewer rows than the server reported before. Users need to be told which tables lost rows and how many, and whether a copy of the original files exists.

The data-folder test for a stopped MariaDB folder expects the operation's messages to be exactly "Kontrol Başarılı." after repairing the damaged MyISAM and Aria tables. Once the pass records the row count before and after each repair and writes a summary of lost rows, that single fixed text stops being the right thing to pin here. The damage helper raises the row counter by one, so after the repair the server reports one row fewer. Spelling out the whole Turkish summary again in this test would duplicate what the CLI, GUI and real-server tests already pin.

What this test should still pin is that the outcomes stay Repaired and Ok per table and that the report does not flag anything as a problem. A row counter that was pushed up by one and then reads one lower reads as one row lost, and that alone should not count as a problem. I will check report->hasProblems() and print op.messages.at(0) on failure so the actual summary shows up when the assertion fails. The at(0) call does not make sure at least one message is still produced, since the streamed text is evaluated only when the assertion fails.